The codebase follows a style rule that every if and loop body goes in braces, and that includes are sorted alphabetically. This form source breaks both rules. It has an unsorted include pair, and a nested if/for chain in TForm::setVisible without braces. Bring it into line with the style without changing behavior.

Today TForm::setVisible runs a nested chain when the form becomes visible. It walks every QPushButton child and, for those whose window() is this form, turns autoDefault off. It then hands off to QDialog::setVisible. None of the three levels, the if, the for and the inner if, has braces. That is easy to misread and easy to break when someone adds a statement later. The include block also lists QtText.h before Mnemonics.h, which is out of alphabetical order. This is probably one file in a wider pass that applies the same brace and ordering rules across the project, test files included.

I'll add braces at each level and swap the two includes. I'll leave the comment and the call order exactly as they are, so QDialog::setVisible still runs on every call, whether Visible is true or false. Nothing functional changes, so no new test is needed. The existing tests that cover default-button and Enter handling should keep passing.